The crash tests that kill the start-up at random moments do not really test one pending document per round. The child is asked to emit many pendings, not just the oldest, and the test never checks whether a kill actually happened. It can pass without ever interrupting anything. Each round should exercise only the sale under test, and the test should show that kills really happen.

In Queda, the start-up branch calls EmitePendentes(kVendas). The comment in the loop says the start-up takes the oldest pending document first, and that is the sale i being checked. Afterwards the child verifies only that transaction's PagSta and PagPnd. Asking for kVendas documents lets a single run go past sale i into later pendings, so a random kill probably lands on work the round does not check, and the run is longer than the window it is timed against. Passing 1 limits each child to the sale under test. QuedaNfce has the same problem with EmitePendentes(1000) and needs the same change to 1.

The other gap is that the loop throws away the result of the killed run with static_cast<void>. If every instant drawn from 0 to duracao + duracao/5 falls after the child has finished, nothing is ever killed, and the test still passes on the clean rerun and the final count. I want to count the rounds where Roda returns -SIGKILL and expect that count to be greater than kPendentes/4. The upper bound deliberately goes past duracao, so some runs finishing before the kill is normal. The threshold only needs to show that kills are common, without demanding a kill in every round. The per-sale clean rerun assertion and the final check that all kPendentes are 'O' with an empty PagPnd stay as they are.